Reading a whole file into a string is currently a private helper inside the Morvik database code. Other parts of the project, such as the hook event handling, probably need the same behaviour. The wanted outcome is a single shared way to read files, so no second copy appears.

The database code has its own `read_whole_file`. It opens the path in binary mode and returns `os_error(errno)` if the open fails. It then reads everything through `istreambuf_iterator` and checks `in.bad()` afterwards, again mapping a failure to `os_error(errno)`. Nothing about this is specific to the database. The header for the hook side is growing `run_hook_check` and `answer_hook_event`, and code like that is likely to want the same helper. Copying it would let the two copies drift apart, so I am moving it into `core/util/file.hpp` next to the other utilities. I am also dropping `<fstream>` and `<iterator>` from this file, since only the helper used them.

The moved function should keep its exact behaviour. That means binary mode, the whole contents including embedded NULs, and an errno-based error on both a failed open and a bad stream. Every caller in this file still needs a look to confirm it picks up the shared declaration, with the same name and `Result<std::string>` return. The utility needs a matching source file and a build entry. A test should pin three things. A missing path gives an error. An empty file gives an empty string. Binary content comes back byte for byte.